When a job goes out, the log line naming what it takes is written only after its file write finishes, and nothing ensures it has reached the disk. A power cut during or just after the write can therefore leave serial numbers unmarked, with no trace of which ones. That line must be on the disk before the file is touched, so every gap can be traced back. Separately, when closing fails to store counts, or the closing save itself fails, the next start gives only names and a raw error text. It should say what went wrong, whether changes were lost, and which device values per item were lost.

Today `storeBeforeSend` keeps the taken items as guarded pointers in `Store::taken`. Only in `finish`, once the write reports no problem, does it rebuild the line with `MkJobValues::takenLine(editor->jobFile().path(), …)` from whatever items `stillThere` finds, and log it through `qCInfo`. Two things go wrong with that. The line comes after the write, so the window it is meant to cover (a power cut leaving numbers unmarked) is already half gone. And `qCInfo` hands the line to the log sinks with no promise of when it reaches the file. A slow sink ahead of the file sink can hold it back well past the moment the job goes out.

So I want the line built up front, when `storeBeforeSend` still has the taken list and the file path, and kept as a `QString` in `Store` instead of the pointer list. Building it early also removes the dependence on `editor` and on items surviving until `finish`. For the path that writes, the line goes to `startWrite`, and the worker lambda logs it first through `MkMessageHandler::logOnDisk` with a bounded wait, then calls `MkJobFile::perform`. Waiting there, beside the screen's thread, costs the operator nothing. I'm choosing not to block in `finish` or on the GUI thread, because the write already runs on the worker and the job already waits for it. If the wait runs out, I warn and write anyway. Refusing the job because the log is slow would be worse than a late line. The bound goes in the header as a named constant, and the header comment on the store's behaviour needs a clause saying the log names what the job takes before the write begins. I still need to check that `logOnDisk` really waits for the file sink and is callable off the main thread.

The whole-save path goes through `writeSlice`, which must pass `store->line` to its final `startWrite` as well. The path where nothing needs writing (no problem, empty write) never reaches the worker, so it logs the line itself with `qCInfo` before `finish`. With no file to race, an ordinary log line is enough. `startWrite` gets a defaulted `line` parameter so other callers stay unchanged. An empty line skips the logging.

For closing, `storeCounts` currently sends `MkNextStartNotice::countsNotStored` a path plus either item names or the problem text, already worded. I want the next start to word it and to list what was actually lost. So `MkJobFile::storeCounts` and `prepareCounts` return the skipped items themselves instead of names, and `MkJobFile` gains an item number lookup through the object list. `storeCounts` and a new entry for a failed closing save then share a helper. That helper maps `Problem::Kind` to a cause (changed outside, gone, unreadable, otherwise not written), carries the reason, and lists one entry per counting source with the item number, shape type, source name and device value count. If there is a problem, every item counts as lost; otherwise only the skipped ones do.

Some edge cases need care. A source with zero device values lost nothing, so I skip it. An empty file path means there is nothing to tell. When closing, if the counts went in cleanly and nothing was skipped, the helper stays silent, unless the save failed, because lost changes must be reported even when every count was stored.

The tests should cover both parts. A sink that sleeps on lines starting with "job " sits ahead of the file sink. The test then reads the log files and checks the taken line is already there when the job file is written, for both login rows. A second test fails a closing save and expects the next start to report lost changes along with the lost device values.